The mixer view only knows the live mix: its master level, the heard position and restarting the engine. Renders of the plan to a file have no owner there, so the window cannot tell how many are running, advance them, drop finished ones or show how far each has got. The mixer view should own the running renders and give the window their progress text, listing only those still active, so that background renders can be followed and cleaned up.

Today the adapter holds references to the arrangement, the mingler and the host, and does nothing beyond level, position, play status and engine restart. I want it to keep a list of renders as unique pointers, with calls to add one and get a reference back, to count them, to ask whether one is still active, to give one a tick and to remove one by index. A last call gathers the progress text of the active renders in list order and skips the rest. Looking up by index through at() means a bad index throws out_of_range rather than reading past the end.

Holding a unique_ptr to the render type means the header can probably keep it forward-declared, so the constructor and destructor have to move into this file, where Perpetuator.h is included. That is why I define the constructor here and default the destructor here. When removing, I move the render into a local first and erase the slot, so the render is destroyed only after the list is consistent again. Whatever its destructor does then sees a list that no longer holds it.

The header needs the new declarations, the member vector and the forward declaration. Whatever ticks renders and removes finished ones, probably on a timer in the window, still needs a look. A test should add several renders and check the count and that a returned reference stays usable. It should check that progress lists only active renders in order, that removing shifts the later indices down, and that an out-of-range index throws.